The cell check for number, date and time fields lets through text that then gets saved as something nobody typed. In a number cell, "abc", a full-width "８" or "8小时" pass the check and are saved as their leading digits or as 0, and "1.5" is accepted in an integer field. In a date or time cell, a bare number like "830" or "17.30" passes and is saved as a day count. These cells should name the problem instead. "1,234" and "50%" should still be accepted and saved as the grid reads them.

Right now cellTypeProblem only checks number cells against the size limits, through text::numericValue, which apparently reads whatever leading number it can find. So "abc" and "8小时" come back clean. Saving also goes through numericValue, so the field gets 0 or 8, which is not what the user typed. For T and Y cells the check formats the text first and then validates it. A plain number passes that, probably because the formatter reads it as a day serial, so "830" turns into some date.

The grid already understands comma grouping and a trailing "%" inside numberFromText. But that function also accepts dates and times, and a number cell must not take "8:30". I'll split the number-only part out as text::typedNumber and have numberFromText call it before it falls back to dates. The check then reports "不是数字" when typedNumber finds nothing, and "应为整数" when an I value has a fractional part, so "1.5" fails while "2.0" and "1,234" still pass. The existing "值过大" test stays first, unchanged. For T and Y, anything parseNumber accepts counts as a bare number and is rejected before the format check.

Saving has to agree with the check. SaveRecord should store typedNumber's value and fall back to numericValue, so "1,234" writes 1234 and "50%" writes 0.5. The tests should pin down all of these: "abc", "８", "8小时", "1,23" and "8:30" rejected as not numbers, "1,234.5" and "50%" accepted, the integer cases, "830" and "17.30" as bad times, and "1005" as a bad date. They should also check the two new saving cases.